Today, packing ahead stalls the writer. Nothing can be placed in the zip until every file compressed in advance has finished, even when the first entries are already done. The writer should be able to take each entry as soon as it, and those begun before it, are ready, so writing overlaps with the remaining compression. A failed or changed entry should still fall back to compressing the file directly.

Right now `Begin` posts each job to the pool and throws away what `Post` returns. `Finish` then calls `WaitAll`, and both callers invoke it before handing the object to the writer. `Has` and `Take` decide from whether `entry` holds a value, so they only make sense after that barrier. I want to drop `Finish` and let `Take` wait just for the job it needs. To do that, each job keeps its pool ticket. `Take` waits oldest-first, `Wait(Oldest())` while `Pending() > 0` and the oldest ticket is at most this job's, because the pool probably only waits tickets in order. With a single thread and no workers, this is also where the jobs run, helped along by the calling thread. I can't call `WaitAll` per job, since that would bring the barrier back.

`Has` can no longer look at `entry`, because the job may still be running. So I add a `taken` flag: `Has` reports a job that exists and hasn't been taken. `Take` sets `taken` before it waits, so a failed job is waited for only once. In the writer, `PlaceAhead` now checks `Has` first, reads the file for its CRC while the job keeps working, and calls `Take` after that. When `Take` returns false, it seeks back to the start and packs the file itself. The `Finish` calls in the packer and in the sender go away. Tests should cover taking paths in and out of begin order, a job that fails, a second `Take`, and a file that changed after its entry was made.